The apply engine still calls POSIX file-system functions directly. It uses struct stat, S_ISREG and lstat, and it opens directories with openat and readdir. That ties the engine to one platform. The engine should ask about entries through the platform layer, so it can be ported and the system-specific code sits in one place.

In CFileApply::CheckTarget I currently fill a struct stat through folder_->Status(leaf_, st). I then test S_ISREG and S_ISLNK on st_mode to decide whether whatever sits at the target name can be replaced. The same raw POSIX pattern is repeated in CFilePatch, SafeNames, StagedNames, CWritePlan and the rlimit code. To pull the engine off POSIX, the folder handle's Status should return a platform-neutral entry status that offers IsFile, IsLink and IsFolder, and a size. The file-in-use check also belongs in the platform directory, so its include moves from engine/apply to platform.

Here this is a drop-in swap. The rule "only a file or a link can be replaced" has to stay exactly as it is, and so does the "Unable to create file" message. The other call sites change with it, because CFolderHandle::Status changes its signature. I still need to check that every caller of FilesInUse picks up the new header path. A test should show that a folder at the target name still fails, and that a regular file or a symlink still passes.